A big mechanism can ask the flame solver for more Jacobian than the machine has. Today the grid is capped only by the request's point limit. When memory runs out, the allocation failure escapes SolveFlame and brings down the caller, along with every other case in the run. The solver should judge up front whether the problem fits. If it does not fit at all, the case should fail with a readable explanation and the caller should carry on. Separately, when the grid hits its point cap before the refinement criteria are met, the run still reports plain "converged", so the user cannot tell that the speed is unvouched.

Right now SolveFlame does all the work in one body, and request.maxPoints is the only bound on grid growth. It is passed straight to RefineGrid and checked in roomToWiden. Nothing relates that limit to how many bytes the Jacobian needs per point. That cost grows with nv = kk + 2, and for a dense block-tridiagonal Jacobian the per-point bytes probably grow with nv squared. A large mechanism on a modest machine can therefore reach a std::bad_alloc partway through refinement. Nothing catches it, so it propagates out of SolveFlame and ends the whole batch.

I see two gaps. First, the effective point limit should be the smaller of the request's limit and what the memory budget can hold of the Jacobian. That means calling JacobianBytesPerPoint(nv) and FlameMemoryBudget(), which should report half of the memory. I want this bound computed once, right after the flammability check. The residual and the initial grid are built after that check, so a hopeless case never reaches them. If the budget holds fewer than some minimum useful number of points (I'll use 100), the case fails early. The message names nv, the megabytes per point, the megabytes the minimum would take, and the budget. Comparing budget / perPoint as a double before I truncate to int avoids overflow on a small nv. Both roomToWiden and every RefineGrid call then use this maxPoints rather than request.maxPoints.

Second, a budget is an estimate, and other allocations can still fail. Rather than sprinkling try blocks through the solver, I'll move the body into a Solve function in the anonymous namespace. The public SolveFlame then becomes a thin wrapper that catches std::bad_alloc and returns Fail(kNoConvergence, "out of memory"). Those counters are fresh, since the real ones are lost with the unwound stack. That is acceptable for a failure report. Only bad_alloc is caught, because other exceptions probably signal bugs that should stay visible.

Capping the grid creates a subtler honesty problem. When refinement wants points but has no room, the result is still a converged speed, just not one the slope and curvature criteria support. RefineGrid needs to report this. I'll add a limited flag to RefinedGrid, set when an interval is marked but room is exhausted. It has to be tested in the same loop where points are inserted, with the same j + 1 < n guard. In the solver, I'll OR the flag into a gridFull boolean across all passes. On success the message becomes "converged on a full grid of N points (...)". The parenthesis explains which cap applied: "the grid's limit" when maxPoints equals the request's, and the memory wording when the budget was the tighter one. The outcome stays kConverged, because callers still want the speed.

An edge case: if the budget limit is exactly equal to request.maxPoints, the message names the grid's limit. That is fine, since the strict less-than gives the request the credit. Another: gridFull latches even if a later pass adds nothing. That is intended, because a capped pass means the criteria were not fully met at that level.

For tests, I want a hydrogen case with a coarse request and maxPoints set to 40. It should still converge and end with exactly 40 points. Its message should contain "full grid of 40 points (the grid's limit)". The memory-failure path is hard to trigger deterministically without a way to override the budget. I should check whether memory_budget offers such an override before I try to test the too-big branch.